List boxes in dialogs can only ever have one row selected, show a single column, and do nothing on a double click. Scripts need list boxes that allow several rows to be selected at once, that show rows split into headed columns, and that press a chosen push button when a row is double-clicked or Enter is pressed in the list. Such a list's value should name its selected rows. Dialog snapshots, and the JSON built from them, must report these settings so tests and outside tools can see them.

Today `acceptsValue` handles Option and ListBox the same way. The value must be a whole number, and a list box also allows -1 for "no selection". `dialogSnapshot` copies id, kind, caption, value, choices, enabled, visible, isDefault and isCancel into each `ItemState`. Nothing can carry a multi-row selection, column headings or an activation target. I am adding `multiSelect`, `columns` and `activateItemId` to `DialogItem` and `ItemState`. The snapshot passes them through, and the JSON writer emits "multiple", "columns" and "activate" only when they are set.

A multi-select value is the selected indices in ascending order, comma-separated, with "" for none. Checking this inline in `acceptsValue` would be easy. But code that acts on the selection also needs the rows, not just a yes or no. So I am writing one public `listBoxSelection` parser that accepts both forms and returns an empty vector for "none" or for anything invalid. For a multi-select item, `acceptsValue` accepts "" or any value that parses to a non-empty selection. Single-select list boxes fall through to the existing whole-number path, so their rules stay as they are.

The parser must be strict. Every part must be a whole number within the choices. Rows must strictly increase, which rules out both repeats and descending order. A trailing comma is invalid. -1 is accepted only as the last part of a single-select box's value, so "-1" is rejected for multi-select and "-1,2" fails everywhere. A single-select value with more than one row is also rejected. Tests should pin down acceptance of "0,2", rejection of "2,0", "1,1", "1," and "-1" on multi-select, and the new JSON keys in snapshots.